Importing from another database file is slow where the file's contents are read one after another. The photo blobs are read in sequence, and the attached source database is read front to back. Both kinds of read should get through the file faster, so large imports finish sooner. Ordinary read-only and read-write opens should behave as they do now.

Connection::open today picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from the mode, adds SQLITE_OPEN_URI, and adds SQLITE_OPEN_CREATE for ReadWriteCreate. It always passes nullptr as the VFS to sqlite3_open_v2, so every connection uses the default VFS. The photo connection in Merge::importPhotos goes through here with Mode::ReadOnly. It reads blobs one after the other, and the default VFS gives no read-ahead. So I'll add a separate mode, ReadOnlyReadAhead. It counts as read-only for the flags and hands readAheadVfsName() to sqlite3_open_v2. Plain ReadOnly and the read-write modes keep passing nullptr, so other callers are untouched. I'm using a mode rather than a VFS parameter because the caller then only states its access pattern.

readAheadVfsName() may return null. ImportTransaction::attachReadOnly checks it before appending "&vfs=" to its URI, so probably the VFS isn't always registered. Passing null to sqlite3_open_v2 simply falls back to the default VFS, so open needs no check of its own. A test should open with ReadOnlyReadAhead and confirm writes fail. It should also confirm that blobs read back byte-identical to a plain ReadOnly open, including when the VFS is absent.